The PAK loader still keeps its state in loose module globals: the texture table, the list of loaded paks, the per-load scratch (file name, fault name, palette, prefix), the last texture size, the progress routine and the aspect check. It also reads level state through the old level_ names. Other modules already keep their state in the shared world state, grouped by lifetime (process, flight, server level, client level). The loader should do the same, so that its state is reset with the right lifetime and can be reached in one place. Behaviour must not change.

Right now the loader works through its own globals. pak_Textures holds the material table: entries, count and the checkerboard defaultTexture. pak_List is the doubly linked list of loaded paks with reference counts. pak_Process.load carries the file name, the fault name, the palette and the prefix for the load in progress. pak_TextureWidth and pak_TextureHeight report the size of the last texture found, and pak_ProgressRoutine and pak_AspectCheck are hooks. On top of that, the loader reads level_OwnerKey, level_GameMode, level_Brighten and level_Palref directly. pak_UnloadAll clears its flight state by assigning pak_Flight = {}.

The level module is already moving its state into the world aggregates. Its flight reset now clears world_Flight.level, and its fonts live under world_Process.level. Leaving the loader on its own globals would split the state model. It would also leave level reads in this file pointing at names that are going away. So the need is to rehome the state, not to change any logic.

I sort by lifetime. The texture table and the pak list are tied to the flight, because pak_UnloadAll already wipes them together at flight end, so they go under world_Flight.pak. The per-load scratch, the texture-size outputs, the progress routine and the aspect check are process-wide settings or scratch, so they go under world_Process.pak. Level values come from world_Process.level. I could keep thin aliases (macros or references with the old names) to make the edit smaller. But the tests and the other modules are switching to the qualified names anyway, and aliases would hide which lifetime a value belongs to. So I spell out the full path everywhere, even though lines get long.

pak_UnloadAll needs care. It has to drain the list through EntryRemove and free the calloc'd entries before it resets the flight pak sub-state to {}. If the order were reversed, the pointer would be lost and the memory would leak. The reset must also cover only the pak part of world_Flight, never the whole flight aggregate, or it would wipe the level's flight state. Failure handling in pak_Load has a subtle point. It copies the fault name into a local buffer before app_FatalErrorBox, and that buffer's size should still follow the moved field's size. In EntryNew, the lazy init through pak_TextureTableReset must still check the same entries pointer that it then indexes. TranslucentBits, the CR2 remap bracketing and the PAK_TEXTURE_ENTRIES_USED_MAX limit keep their logic as they are.

Anything else that names pak_Textures, pak_List, pak_Process, pak_TextureWidth/Height, pak_ProgressRoutine or pak_AspectCheck has to follow: the header declarations, the world state struct definitions, and the tests. I probably also need to check that the world state's flight reset hook, rather than only pak_UnloadAll, doesn't end up double-freeing the entries array. That still needs a look.

The tests should pin behaviour through the new paths. Loading the same name twice shares one entry with refCount 2, and the count drops to zero only after the last release. pak_UnloadAll empties the list after the level frees its owner's blocks, and a reload still works. The display flag decides how many texture entries appear, and the texture width and height read back as 16. The progress routine runs for each image when set through the process state. A damaged companion .PIB is still named in the fatal box.